Setting the team journal server is a bare text prompt. There is no way to check the address, try a password, or learn whether the role may add entries. The journal dialog also claims entries are on the server even when the server cannot be reached.

Wanted: a server setup that can test the connection first, and a journal status that says honestly when the server is unreachable.

Today ServerJournal only connects for real calls. Connect ends with CheckSchema, and the address dialog is a QInputDialog that points the user to ~/.pgpass or PGPASSWORD for the password. I want a CheckConnection(password, what) method for the new server dialog. It connects within kCallLimitMs, with a typed password only when one is given and otherwise the way libpq finds one. It reports the schema version and what the role may do on entries. For INSERT and UPDATE I check column privileges, because an installer may insert every column except `installer`. It returns true only if the role can add entries. The password sits in m_password just for that call and is cleared afterwards, together with CloseServer, so a later ordinary Connect never uses it.

For the status text I add Unreachable(), which reads m_sinceFailure. Connect now invalidates m_sinceFailure after a good schema check, so a recovered server stops showing as down. A test should cover three things: a failed connection puts m_problem into `what`; a role without insert rights gives false; and Unreachable() clears once the server is reached again.